Two installed-package tests confirm the game's main window by its exact title, using a dedicated wait. The tests should instead find the main window the same way they already find the sign-in dialog, with an anchored pattern that matches the whole title. Then every window check follows one convention, and the dedicated title wait is no longer needed by these tests.

In APlayerUpdatesTheirOwnGameWithoutAPassword and in the elevated-update test, the code waits for the "サインイン" dialog with WaitForWindow and a regex anchored by ^ and $, closes it, and then calls WaitForMainWindowTitle with a literal title such as "Kestrelmark -Umbravale- Ver.1.1.0 (オフライン)". That leaves two ways of looking up windows side by side. I want both lookups to go through WaitForWindow. It takes a pattern and an out-parameter for the window, so I declare a local std::string main to receive it, even though nothing here uses it yet.

Because the string is now a regex, I have to escape the dots in the version and the parentheses around オフライン. Otherwise "Ver.1.1.0" would also match other characters in place of the dots, and the parentheses would form a group rather than match the literal characters. The ^ and $ anchors keep the match exact, so a title with extra text will not satisfy it. The version under test stays the same in each case: 1.1.0 after the update, and 1.0.0 when the elevated update cannot start. Other callers of WaitForMainWindowTitle still need a look before that helper can be removed.